When a user clicks the "Same as Previous" button and no earlier day holds times, the macro shows a "nothing to copy" message box. That message and its title should be in the sheet's own language, in both the VBA macros of the Excel template and the Basic macros, just as the button caption and day names already are. A French or Spanish timesheet should not pop up an English message.

The per-language SheetTexts tables already carry the button caption and validation messages. The macro filler Fill already substitutes placeholders such as @DAY_NAMES@ per language and dialect. The message box text for the case where there is no data to copy is probably still fixed in the macro sources. I will add noDataMessage and informationTitle to SheetTexts, filled in for English, German, French and Spanish. Fill will then replace @NO_DATA_MESSAGE@ and @INFORMATION_TITLE@ through StringLiteral with the dialect passed in. That way accented characters come out right for each target. For VBA they must become ChrW(...) concatenations, because the module source cannot hold them directly. For Basic they stay as the characters themselves. Keeping the text in the tables, and not hardcoding a branch per language in the macro source, keeps every translation in one place. The macro sources need the placeholders put in the MsgBox call. VBA uses vbInformation and Basic uses 64.

The test reads each language's template resource, takes macro module 2 of the workbook, and checks for the exact MsgBox line. It does the same for the first Basic module of an unprotected variant. It covers English, French (é and à) and Spanish (the ó in the title). That pins down both the translations and the ChrW escaping, including how the pieces are joined with &.